Closing while a whole-diary search is running can hang. Today the destructor only stops an index build between steps and then waits for the thread. A long query or preparation step on that thread blocks shutdown until it finishes. Destroying the search should cut short whatever the thread is running on the diary, so that closing stays prompt.

Right now ~EventSearch takes the mutex, sets m_stopping, wakes the thread and joins it. The thread checks m_stopping only between questions or build steps. So a search or a prepareSearch step that is already running on its own Connection holds up the join until it completes. The backend behind that connection can probably be interrupted from another thread. The destructor can't reach it, though: m_connection belongs to the thread alone, and it is unsafe to touch from outside. So I'll keep a shared_ptr<Backend> next to it, guarded by m_mutex. In answer(), the thread opens the backend, builds the Connection from it, and then stores it under the lock. The destructor calls interrupt() on it while still holding the lock and setting m_stopping.

Holding a shared_ptr rather than a raw pointer keeps the backend alive while we interrupt it, even if the thread drops its connection at that moment. When a question fails, the catch path resets m_backend under the lock before it resets m_connection. That way a later interrupt never reaches a dead server handle, and the next question opens afresh. If nothing has been opened yet, m_backend is null and the destructor just sets m_stopping, as before. Someone still needs to check that interrupt() is callable off-thread for every backend DiaryBackend::open returns. A test should destroy an EventSearch in the middle of a slow search or build, and confirm the destructor returns promptly and the thread ends cleanly.